Several single-dump commands (tree, check, delete, rename, canon) each repeat the same opening: check the argument count, then load the first argument as a dump under the chosen layout. Rename and the dump-saving path also each carry their own copy of the "write the bank-name side file and report failure" code. The copies are identical in wording and exit codes today, but any fix to one has to be made by hand in all of them. I want this shared behaviour written once, with the same messages and exit codes as now.

Right now Tree, Check, Delete, Rename and Canon each start by calling ExpectArguments with their own count (1, 1, 2, 3, 1), return kBadArguments if it fails, and then call LoadDump on options.arguments[0] with options.layout. Tree and Check pass a LoadReport, and the others pass nullptr. Separately, SaveDump writes the dump with SaveFile and then works out SideFilePath(path), calls WriteBankNames, and on a zero result prints "cannot write <side>: <strerror(errno)>" and returns kFileError. Rename has a second copy of those side-file lines, keyed on options.arguments[0].

The trouble is only duplication, but it is the kind that drifts. The side-file error text relies on errno being read right after WriteBankNames. A second copy could easily gain a line in between and report the wrong reason. The load preamble is five copies of the same two steps, and their order matters: the count has to be checked before arguments[0] is touched.

I'll factor out two helpers. One takes the image and the dump path and writes the bank names beside it, keeping the exact message and kFileError. SaveDump calls it after a successful SaveFile, and Rename calls it with options.arguments[0]. The other takes the options, the expected count, the image and an optional report. It returns kBadArguments on a count mismatch and otherwise returns whatever LoadDump returns, so callers keep the existing "if (const int code = ...) return code;" shape. I considered folding the count check into LoadDump itself. But LoadDump takes a path rather than options, and Copy probably loads more than one dump, so tying it to arguments[0] and a count would be wrong there. A thin wrapper keeps LoadDump general.

One ordering edge case needs care. In Delete and Canon, the option check (the -o/--in-place choice for delete, the required -o for canon) currently runs after the argument count check. With the count folded into the load helper, the option check now comes first. A call with both a wrong count and a bad option set will therefore print the "needs -o OUT" style message instead of the argument-count one. Both paths still return kBadArguments, and the option checks never read options.arguments, so nothing indexes past the end. I'm accepting the changed message order rather than splitting the helper back apart. Rename and Tree/Check have no pre-load option checks, so their order is unchanged. Inside the helper the count check still precedes the arguments[0] access, which is the property that matters.

Nothing outside these command functions should need to change, since both helpers are file-local and the public entry points keep their signatures. Copy and any other commands not touched here may still hold their own copies, and they are worth a look for the same pattern. They might not fit the "first argument is the dump" mould, though.

Tests should pin down a few things. Each of these commands returns kBadArguments when given the wrong number of arguments. Rename writes the side file next to the input dump, and canon writes it next to the output. When the side file cannot be written, both report "cannot write" with the side path and return kFileError. Delete and canon called with a bad argument count and a bad output option should also have their message pinned, so the new precedence is deliberate rather than accidental.